The settings parser relies on bare numbers for the bit flags in the conversion record. The legacy-key table maps old switches to flags with literals like 1, 2, 4, 8 and 64. The serial order key check hard-codes 64. The old creation/last-write switch ORs in 1 or 2. Nothing ties these numbers to what the flags mean, or to the code that later reads the same flags. A wrong bit would go unnoticed. I want every flag use here to refer to the record's own named flag values, with parsing behaviour exactly as it is now.

Today this file checks and fills the flag fields of ConversionSettings with plain integers. OrderKey accepts 0 to 4 or 64 to 68, and its comment says the high range is "optionally plus 64". The kLegacyKeys table turns each old "FNM_*" or "ATR_*" switch into one bit of a field. For example, FNM_IPN1 through FNM_IPNC map to 1, 2, 4 and 8 in fnm_ipn_sel, the ZNK keys walk up to 64 in fnm_znk_ctc, and FNM_HDK9 maps to 64 in fnm_hdk_udt. The ATR keys use '2' as their off character. ParseKey handles "FNM_HDK8" by ORing 2 into fnm_hdk_udt for '0' and 1 for '1'. None of these numbers say which option they are.

The consumers of these same fields are moving to named constants on ConversionSettings. The replace rule now tests kReplaceCaseSensitive and kReplaceRegex. The serial builder tests kSerialPerDirectory. Sort setup reads kSerialOrdered, kSerialAscending, kDateOrdered and kDateAscending. The name-rule code static_asserts that its own constants match Settings::kGeneralCase, kWidthLetters and the rest. If the parser keeps raw literals, it is the one place where a bit could drift from its meaning without any compiler help. So I'm writing each table row with the matching Settings constant: kGeneralCase, kGeneralDeletion, kGeneralBrackets, kGeneralPadding, kGeneralFullWidth, kGeneralHalfWidth, the kWidth* family, kReplace*, kSerial*, kDateExifFirst, kDateAddTime, kDateAddWeekday, kDateSerial, kDateSerialPerDirectory, kDateOrdered, kDateAscending, kId3NameTrimSpaces, kId3NameV1Unicode and the kAttribute* flags. FNM_HDK8 gets kDateLastWrite and kDateCreation.

I'm using the record's constants rather than the rule-side names like kGeneralDelete or kTargetFullWidth. The parser writes the stored layout, and the record is what owns that layout. The rule code already bridges its names to the record with static_asserts, so reusing its names here would couple the parser to a consumer. I'm also not introducing file-local enums. That would just be another copy that has to stay in sync.

OrderKey needs care. Its upper range becomes kOrderLastNumber through kOrderLastNumber + 4, which keeps the same width as 0 to 4. The accepted set only stays identical if kOrderLastNumber is 64, so I have to confirm its definition. The range is a template argument, so the constant must be usable at compile time. DateSource still spells out 64 to 66, and its comment still says "plus 64". I'm leaving it alone in this pass because that offset belongs to a different field. Whether it deserves its own name still needs a look. Bits 4 to 32 are excluded there, and that logic is untouched. The FNM_HDK8 comment notes that the switch only ever added its bit, and that stays true: the code still ORs and never clears.

Other places need a look as well. The validation code now indexes sw_set with AppSettings::kSetDirectories, kSetItself and kSetDirectoriesOnly instead of 3, 4 and 6. If this file touches SW_SET flags anywhere, it should probably follow the same pattern. The other helpers near OrderKey, such as CapitalAfterFlags and DeletedClassFlags, still use literal ranges and exclusions like 4 and 128. Those describe valid combinations rather than single bits, so I'm leaving them as they are.

A test should pin down that parsing stays byte-for-byte the same. Each kLegacyKeys entry, with its '1' value, should set the same bit it set before: 1, 2, 4, 8, 16, 32 or 64 as appropriate. The ATR keys should still treat '2' as off. FNM_HDK8 with "0" should OR in 2, with "1" should OR in 1, and text of any other length should still be rejected. OrderKey should accept 0, 4, 64 and 68 and reject 5, 63 and 69. A static_assert on kOrderLastNumber == 64 near OrderKey would be a cheap guard.